The game-state and game-flow code names its fields and operations with short, unclear abbreviations: the board array, the playable-cell map, the move record and its index, the stone counts, the clock, the started flag, and the operations that count captures, play a stone, mark legal cells, let the computer move, set up the board, pass and start a new game. Comments and tests use the same names, so reading the rules takes guesswork. Every one of these should carry a plain, descriptive English name, in code, comments and tests alike, with the game behaving exactly as it does now.

GameFlow inherits from GameState and works straight on its members. release checks qizi and dfpd before placing a white stone, records the turn in qipu at stepnum, then calls pd, which flips stones, recounts bqnum (the white stones) and hqnum (the black ones), and calls ended() when the board is full or one side has no stones. fqyz is the pass command, MNrj the new-game command, pdkyxq fills the kyxq map of legal cells, dfxq makes the computer's move, and initqizi lays out the starting square. None of these names says what it means. Even bqnum and hqnum give no hint of which colour they count, and the only way to find out is to read pd.

I want each to say what it holds or does: board, playable, record, lastEntry, whiteCount, blackCount, elapsedSeconds and gameStarted for the data, and capturesAt, playStone, markPlayable, playComputerMove, placeStartingStones, pass and newGame for the operations. The record element type stepxy becomes RecordEntry, since it is a recorded cell and not just any step. gamestarted only needs its casing fixed.

I could keep the old names and add readable aliases or thin wrappers next to them. But then every reader meets two names for one thing, and the tests that compare whole states field by field would still be written against the old ones. A straight rename across declarations, definitions, callers, comments and tests is the cleaner way. Because GameFlow reaches into the inherited members directly, the compiler will point to every use I miss. Comments are the exception and need a manual sweep: the one on kRecountCell, the one in ended() about pd finding the game over twice, and the one in markPlayable that cites dfpd. The test file's header comment that lists the rule operations by name needs the same treatment.

Nothing about behaviour should move. firstLegalCellForWhite still scans column by column for an empty cell where capturesAt is non-zero. newStone still compares the board before and after, for the case of a full record. computerAnswers still reserves an entry only while lastEntry is between 0 and kRecordCapacity, and treats an x of 0 in that entry as a pass. The bound checks in recordPlayerTurn keep the same comparisons and the same order. The result text still takes the white count first and the black count second, so I have to be careful to map bqnum to whiteCount and hqnum to blackCount, not the other way round.

Outside the code itself, the header that declares GameState and GameFlow needs the new names, along with the window code that calls pass and newGame. Those are probably wired to menu actions or buttons, so I need to check any connection made by name or as a string-based slot. Anything that saves or loads a game through these fields needs a look too. Member names don't appear in a file format, but the code that writes the format uses them.

For tests, the existing rule and flow tests are the guard. sameState compares every field, endsReaching reads the counts, and the flow test fills record entries with a marker, sets lastEntry and elapsedSeconds, and drives newGame, pass and release. They should be renamed to match and otherwise left alone: the same seeds, the same expected call logs, the same record summaries. If they pass unchanged in substance, that pins down that the rename moved no behaviour.